Tests that check what happens when a folder refuses new files and renames depend on folder permissions. When the suite runs as root, as it often does in containers and CI, permissions do not bind, so those tests skip or prove nothing. I want a test helper that makes a temporary folder truly unwritable for the length of a test, even as root. It must undo this afterwards so the temporary folder can still be cleaned up, and it must tell the test when neither method worked.

Today the helpers offer makeReadOnly, which strips write permission from the folder. If the folder still accepts writes, as it does for root, makeReadOnly puts the writable permissions back and returns false. Tests then either skip or do their own cleanup by hand, as the existing AtomicFile test does with QFile::setPermissions at its end. The new atomic-copy code will need the same "unwritable destination" case, so I want one reusable object that does both the locking and the unlocking. As a fallback for root I use the file system's immutable attribute: I open the directory and read its flags with FS_IOC_GETFLAGS, then set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. An immutable directory refuses new entries and renames even for root. It only works on file systems that support the flag and with the needed capability, and on tmpfs it may fail. So the object keeps a refuses() answer that the test checks before it relies on the folder.

I make it an RAII class, with copying deleted, so an early return from a failed ASSERT still restores the folder. Otherwise QTemporaryDir could not remove it, and an immutable folder would be left behind. The destructor clears the immutable flag only if this object set it, tracked in m_immutable, and then restores writableFolder permissions. Tests must declare it after the QTemporaryDir so it is destroyed first. A test using it should check that a copy or write into the folder fails, that the old file keeps its bytes and that the folder holds no extra entries. It should skip when refuses() is false.